The "Play" button on the capture window does nothing, so there is no way to listen to a finished recording. The "Open" and "URL" buttons of the media panel are also dead. Pressing Play should hide the capture window and open the "Wav Player" window, which starts playing the current recording file.

Today CmdPlay_Click only holds a placeholder comment, and Command1_Click and CmdURL_Click are empty in the same way. So the capture form opens nothing. I'll have CmdPlay_Click hide the form, build a FrmPlayWav with the form as parent and the components' player factory, and show it. Then it copies TextWavFile's path into the player's Text1 and MediaPlayer1 and starts playback. Each step except storing the window and reading the path goes through skipOnError, and if construction fails there is nothing to drive, so I return early.

The header gets a forward declaration and an accessor, playWavWindow, so callers and tests can reach the open window. The member holding it is a QPointer rather than a raw pointer, because the window may be closed and deleted on its own. The accessor then returns null instead of a dangling pointer. A test should check that pressing Play hides the form, that the window carries the recording path and is playing, and that after the window is destroyed the accessor returns null.